Keyboard users cannot see which control has focus, because the current style draws no clear focus indicator. Pressing Alt alone also does nothing, so the menu bar cannot be reached from the keyboard. Both should work so the app can be used without a mouse.

ControlStyle is a QProxyStyle over Fusion. Today it overrides only drawPrimitive, to give check box and radio button frames a colour halfway between the text and the field colour. It has nothing for focus. Fusion's focus frame is probably as faint on these cards as its indicator frames, which are drawn from the window colour and almost black in dark mode. Fusion also does not let Alt alone put the menu bar into keyboard mode. The proxy already exists for exactly this kind of adjustment, so I extend it rather than styling each widget. I override drawControl to paint the QFocusFrame as a two-pixel ring in the accent colour. I override pixelMetric so the frame's width matches that ring. I override styleHint so Alt alone activates the menu bar.

Every element, metric and hint I do not handle must fall through to QProxyStyle so the rest of Fusion stays the same. The class comment needs updating to describe the two new jobs. Overriding drawControl is not enough for the ring to appear: a QFocusFrame probably has to be attached to widgets somewhere, and that still needs a look. For tests, I would check that styleHint returns true for the menu-bar Alt hint, and that the focus frame metric is 2. The new accessibility walk over pages and windows covers the keyboard-reach side separately.